When I type a division count outside 4 to 20 into the scale dialog, the row quietly clamps it to the nearest limit. The reference-position rows refuse such values and keep what they had. Divisions should behave the same way: refuse any count the window would have to clamp, still make an odd count inside the range even, and accept 4 and 20 themselves.

Right now, typing 3 or -1e300 into the divisions row shows 4, and typing 25 or 1e300 shows 20. The value reaches the window's divisions setter, which clamps to 4..20, and the caption then shows the clamped result. The reference-position rows next to it already refuse values their setters would clamp and leave the row as it was. I want divisions to follow that rule. I'll put the range check in the dialog, before the setter is called. Changing the view's SetDivisions to refuse instead of clamp would probably affect other callers that depend on the clamp. The check has to work on the raw double, because 1e300 and -1e300 must be refused before any conversion to int.

In the test the cases run in sequence, and each row starts from what the previous case left. Divisions start at 10, so 3 now leaves " 10" rather than being rounded up to 4. 7 becomes " 6". Then 25, 1e300 and -1e300 are each refused and the row stays at " 6". Finally 20 and 4 are accepted, which pins the bounds as inclusive. The separate typed-values walk also gets helpers that set the divisions and check they were kept, so the same refusal can be checked there.